The benchmark comparing a full COB scene load-and-build against a plain disk read reports an "x_read" ratio that cannot be trusted. It swings from run to run with the state of the page cache, so it is no help for judging parsing and building overhead. The benchmark should give a stable comparison of the two costs. Readers should get the ratio from the benchmark's own timed results.

BM_LoadAndBuildCob times LoadAndBuild in the state loop as it should. After the loop, though, it calls a helper, Seconds, which times five untimed ReadBytes calls and three LoadAndBuild calls with steady_clock and divides their averages into the "x_read" counter. Those few repetitions sit outside the framework's iteration control. Whether the file pages are hot or cold at that moment decides most of what gets measured, especially for the read, so the ratio swings. BM_ReadBytes already measures the read under the framework, and BM_LoadAndBuildCob measures the load, so the honest comparison is the ratio of those two reported times.

I'll drop the counter and the Seconds helper, and with them the chrono include, which nothing else uses once Seconds is gone. That include is worth a quick check. I could also raise the repeat counts or warm the cache before timing, but that only duplicates what the two benchmarks do properly, and it still slows every run. The header comment needs rewording so it tells readers to divide BM_LoadAndBuildCob's time by BM_ReadBytes's, and it should briefly say why the side counter was removed. The triangles and file_MB counters and the bytes-processed figure stay as they are. There is nothing new to test beyond confirming that the benchmark still builds and runs and reports those counters.